The saved run state records, for each chart block, only its cells. The parameters a block ran with are not kept. When a run is saved and later read back, there is no way to know or restore which parameter values the chart was using. The saved file should optionally carry, per block, the parameters by name, each with a number or a matrix of numbers. Reading it back should restore them. Malformed or repeated entries should be rejected with a clear message that points to the chart and the parameter's position.

Right now writeSavedRun puts each block into the document as an object holding "chart" and "cells", and nothing else. readSavedRun checks that every chart is given only once, then reads "cells". A block's parameters never reach the file, so a restored run loses them. The SavedRun block type probably needs an optional list of named values so that a block saved without parameters stays different from one saved with an empty list. I'll check and update that header alongside this.

On the writing side, I only emit "parameters" when block.parameters is set. I put it between "chart" and "cells" so that the ordered document reads naturally. Each entry becomes an object with "name" and "value", and the value is encoded with the valueToJson already used for cells. I leave out "class" because parameters are always numeric. On reading, "parameters" is optional: files written before this change must still load, so I use block.find and not member, which would throw when the key is absent.

Parsing goes into a helper in the anonymous namespace, next to valueFromJson, so I can reuse textMember, member and shown for consistent messages. The checks are these. The member must be a list. Each entry must be an object. Each name must be text. A name may not repeat an earlier one; the error names the chart and the earlier entry's 1-based position, mirroring the duplicate-chart message. Each value goes through valueFromJson with ArrayClass::Double, so a non-numeric or ragged matrix is rejected there. The location string is built as "file: chart N, parameter K ('name')", so every error leads back to a spot in the file. The duplicate search is quadratic, but parameter lists are short, and a plain scan matches how the block-level check is written.

Tests should do four things. First, round-trip a block with scalar and matrix parameters. Second, confirm that a block with no parameters writes no "parameters" key and reads back as absent. Third, confirm that an empty list survives as present-but-empty. Fourth, reject each of these with its message: a non-list, a non-object entry, a missing or non-text name, a duplicate name, and a non-numeric value.